Seeking or pausing during the show blocks the frame loop. Each such key sends its command to the music player and waits, up to answerWaitMs, for the answer, so a slow or stopped player freezes the picture. Key presses should never stall the frames. Commands should go to the player in the background, and the show should pick up the player's answer once it arrives.

Today the link header offers tellPlayer and tellPlayerText. Both send a command and block for up to answerWaitMs, returning the answer's command, or −1 when there is no player or no answer. The seek and pause keys call them from the frame loop, so every key can hold a frame for that long. I am replacing the pair with a fire-and-return sendToPlayer(command, text) and a polled playerAnswered(&command, &text). The poll yields the outcome exactly once and returns false while the command is still in flight. Only one command is outstanding at a time, which keeps the link simple. A queue ahead of it can decide what goes next, such as a newer seek replacing an older one. I prefer this to a blocking call on a thread per key, because the callers already poll once per frame.

playerSilent changes meaning. Any report from the player now ends the silence, not only an answer. That lets a seek held back while the player was silent go out once the player speaks. The way out must also change. stopPlayer first waits for the in-flight command, then sends stop directly with a bounded wait. startMusic and leaveShow drain and end the command machinery. The seek test should send a seek, poll until it is answered, and check the answered song position against 128000.